When the writer sizes a job, it opens the ISO and the hotfix files through the paths as the operator chose them. The other places that copy, extract or measure those files read them from somewhere else. So the space estimate can look at a different file, or at none, than the one the job will actually copy. The result is a wrong "needed bytes" figure or a spurious read error. The estimate should read the ISO and every hotfix from the same place the job reads them. Names written to the stick should still come from the chosen paths.

JobSpaceNeeded adds up the room a job needs. For a Diag release it lists every file in the ISO and charges each file and folder. For other kinds it charges the kernel and ramdisk boot files, the ISO itself through HostFileBytes, and the files in kOrvoFolder. Last it adds each hotfix. Every one of these opens job.isoPath or the raw hotfix string directly. The workers now open those files through the job's readPaths instead, and the capacity check through the app state's readPaths. The worker parameters carry readPaths beside the chosen paths, copied from the app state. If this function keeps the raw paths, its estimate can describe a file other than the one being written.

I resolve the ISO once into a local, iso, and pass it to IsoListFiles, BootFileBytes and HostFileBytes. Resolving it again at each call would repeat work and invite drift. Each hotfix goes through job.readPaths.of at its HostFileBytes call. I leave job.isoPath untouched everywhere else, because names on the stick are meant to come from the chosen path. This function computes no names, so nothing else here needs it. The EIO return when listing a Diag ISO fails stays as it is, and so does the way the Orvo listing ignores its result.

A test should give readPaths a mapping that sends the chosen ISO and hotfix paths to different real files. It should then check that the byte count follows those real files. It should also check that an unreadable mapped hotfix yields HostFileBytes' error.